The meter list should show meters that are due for calibration in red and meters due within a month in amber. Today the grid ignores any colours the model supplies and paints read-only cells in a fixed style. Users need to spot overdue equipment at a glance.

In GridModel::data, BackgroundRole and ForegroundRole come only from the read-only style. When readOnlyStyle is set, a non-editable column gets kReadOnlyBackground or kReadOnlyText, and every other cell gets nothing. The source model is never asked for these roles. A colouring proxy, such as an identity proxy that turns the meter's due state into a foreground brush, therefore has no effect. I will ask src for the role first, using the mapped source column from srcCol and falling back to column 0 when the column has no mapping. I only ask when index.row() is less than src->rowCount(), so any row beyond the source still gets the default style. If the source returns a valid value, it wins. Otherwise the read-only style applies as it does now.

Both roles now share one branch, and the brush they return depends on the role. Colouring in the grid per page would be the alternative, but that ties the grid to meter logic. A test should check three things. A source that returns a foreground colour overrides the read-only text colour. Without a source colour, the read-only brushes are unchanged. Unmapped columns do not crash.